In the main frame, the program editor, media and names commands do nothing. Choosing them opens no dialog. Officers need to edit programs, manage media and set names from the frame. After a program edit is confirmed, the program files, shots and views should reload to show it.

Today OnProgramEditor, OnMedia and RunNamesDialog are virtual and have empty bodies. They sit in the source with the final marking and welcome commands under a note that these do nothing until their dialogs exist. The header comment groups them as operations of the series and monitor dialogs. Those dialogs now exist, so I give each of the three a real body and make them non-virtual, because the frame itself runs them. OnFinalMarking, OnWelcomeCommand and OnWelcomeOne stay virtual and empty.

The program editor runs CDlgProgram on the settings config and returns unless the result is IDOK. On IDOK it reopens and refreshes the programs. Then, with the tick paused, it checks files, reloads shots and refreshes the views and changed rows. The media and names dialogs need a starting relay. I take it from the first active lane if that lane has a relay above zero, and otherwise fall back to 1. Tests should pin down that cancelling the editor reloads nothing and that the relay defaults to 1 when no lane is active. I still need to check whether any subclass overrides the methods that stop being virtual.